Lesson modules keep their problem data in loose globals, and every module resets them in its own way, while several (the signed-number lessons, the number line) have no reset at all. Every lesson should be able to return to its start-up values in one uniform, reliable way, so that a session or test starts clean.

In the divisibility rules lesson, gDivisibility is a plain namespace-level DivisibilityProblem, and ResetState assigns it an empty brace initializer. That works only because the struct's defaults happen to be its start values, and the header declares it as extern DivisibilityProblem. Other modules differ: Addition, Subtraction, Multiplication and Division hold doubles with non-zero start values (for example A = 1, B = -2) and have no reset. The steps helper resets gFirstBoxMessage by hand to true, which repeats its start value. I want each module's variables to live in one place together with their start values, so a reset cannot drift from the initializers.

So I wrap the globals in an anonymous-namespace State struct holding a single instance, and I have ResetState assign a fresh State(). To keep the existing names valid for callers, gDivisibility becomes a reference to state.gDivisibility, and the header's extern changes to a reference type. The other lessons follow the same pattern, and the modules that had no reset gain one. A test should change each module's values, call its reset, and check that DescribeProblem reports the start values again.